The search index keeps stored sort orders one column at a time. Best-match ranking orders books by year, newest first with no year last, and breaks ties by the book's key. That only works from the stored year order while equal years happen to sit in rowid order that matches the key. Once rowids stop following the key, a ranking has no stored order it can walk. I want the index to also keep the combined year-then-key order, and to check and refresh it like the others, so ranking no longer depends on how rowids were assigned.

Today the builder writes one order per kept column. `KeptOrderColumns` filters `orderColumns`, and `WriteOrders` computes each column's order at place k with a `dense_rank() OVER (ORDER BY column)`. `RowidOrderColumns` records in the meta which candidate columns, such as `MS_BOOKID`, currently follow rowid order. A ranking walks the year order and trusts that equal years come out in key order only when that note holds. If the key isn't in rowid order, the tie-break has nothing stored to lean on. So the thing missing is an order over two terms: year descending, then key ascending.

I don't want to add a special second kind of order next to the column list. Instead I'll generalise what an order is: a place, a display name and a list of terms, each a column plus a descending flag. `KeptOrders` builds that list from the per-column orders at places 0..n-1, plus the year-key order at its own fixed place, `kYearKeyOrderPlace`. Putting it at a fixed place rather than at n means adding or dropping an order column never shifts it. `ComputeOrder` then just joins the terms into the ORDER BY. SQLite treats NULL as the lowest value, so the DESC year term puts NULL last, which is exactly the ranking's rule. The incremental merge's comparator has to become term-wise with DESC negation as well, so it agrees with SQLite's sorter. `MergeOrders` then passes terms instead of a column name.

Whether the order is kept follows the same rules as column orders. Every rowid must lie in [0, 2^32). I'm pulling that bounds query out into `RowidsFitOrders` so both paths share it. Both columns must be present. The year must not be among the unsafe-sort columns, meaning no index leads with it. The target must name exactly two columns. Because the kept pair is stored in the meta joined by commas and read back by `SplitNames`, a column name containing a comma is rejected. `StoredTarget` reads the setting back. An index built before this has no such setting, so it keeps no year-key order until it is rebuilt, and ranking must fall back as before. Both columns also need to be logged, so changes to them mark rows pending.

`CheckOrders` relied on places being 0..columns.size(), with the last range treated as surplus. That no longer holds once a place can sit far beyond n. It will instead load and compare one kept order at a time, which bounds memory to a single order, large at ten million books. After that, one pass over all ids reports anything stored at a place no kept order owns. The Check summary lists order names, so the pair shows up as "year,key". `RefreshOnce` has to rebuild whenever any kept order exists and the written rows fall outside the orders. Testing `orderColumns` alone would miss an index that keeps only the year-key order.

The ranked walk is elsewhere and takes a tie order from the plan. It also stops a tier's walk after its counted rows, so it doesn't scan the rest of a huge order. I'll probably need to look at how the plan picks between the year-key order and the older year-plus-rowid path.

Tests should cover several things. The first is the stored year-key order after build, with ties in key order even when rowids are shuffled against the key, and NULL years last. Next, refresh merges should produce the same result as a full rebuild. Check should report zero differences on a fresh index, and should flag a tampered or surplus entry at an unowned place. The order should be skipped when the year leads an index, when rowids are negative or at least 2^32, or when a column is missing. Last, an old index without the setting should be read back as keeping none.